When the correlation manager recalculates, a derived member can end up well short of its target correlation. A typical case is a strong target between marginals that cannot support it, such as normal against a skewed lognormal. Recalculation still returns success. Callers have no way to learn how close each pair got, whether it met its target, or what the two marginals allow at most. Where more can be reached, the manager should keep pushing toward the target.

Today RecalculateComponent derives each child through a single MakeCorrelated call and stores whatever that returns. Each attempt keeps a share |c| of positions paired with the parent, so it lands near c * rho_max rather than c. For a normal against a lognormal with sigma 0.5, a 0.9 target therefore ends around 0.85. No further search happens and nothing records the miss.

My plan is to measure what the derived sample reaches against the parent. When the gap exceeds correlation_tolerance_, I hand off to a search over the kept share, placed in an induction helper that probably still needs writing. I keep this separate from MakeCorrelated so the existing path is untouched. RecalculateManager still returns 0 when a target is missed, so callers need separate query methods. CorrelationOutcome reports the reached coefficient, whether it is within tolerance, and the extreme-arrangement bound on the target's side. The `met` check has to come out false for NaN. CountMissedCorrelations should count each edge once and treat a missing sample as a miss. Both also need flat wrappers and NULL handling. Tests should pin down the lognormal cases with sigma 0.5 and sigma 1.0 for ±0.9 targets, checking the reached value and the bound.